A minimised frame that gets brought forward, for example on activation, stays minimised and out of sight. Its window should come back from the task bar at its earlier size, maximised if it was maximised. SW_RESTORE should also behave as it does on Windows.

Right now CWnd::ShowWindow handles the show, maximise and minimise commands but has no case for SW_RESTORE. In CFrameWnd::ActivateFrame, passing -1 turns into SW_SHOW only for a hidden frame. A visible but minimised frame therefore gets no show command and stays on the task bar. I'll make ActivateFrame pick SW_RESTORE for a minimised frame and give ShowWindow a real SW_RESTORE. That case should follow the Windows meaning. If the window is minimised, it clears only Qt::WindowMinimized from windowState(), so a window that was maximised comes back maximised. If it is not minimised, it clears Qt::WindowMaximized, so the window goes back to its normal size.

Calling showNormal() would be simpler, but it would drop a maximised state that should survive the round trip. The restore also sets WS_VISIBLE and calls show(), so a hidden window restored this way becomes visible. Tests should cover three cases: minimised then restored, maximised then minimised then restored, and a maximised window that is not minimised being restored.